The same four-way interleaved byte counting is written out twice, once for the statistics and once inside the MD5 pass. The randomness check also takes a raw array and copies it before use. I want a single byte counter that both share, and a check that accepts the finished histogram directly, with identical answers.

Today `byte_counts_look_random` takes `const uint32_t counts[ko::HISTOGRAM_BINS]`, which decays to a bare pointer. It then copies the bins into a `ko::histogram_t` before computing the moments. `payload_looks_random` already holds a `histogram_t` and passes `.data()`, so the copy only undoes the decay. In this header I include the shared tally header and change the declaration to take its histogram type by const reference. That lets the compiler check the bin count and removes the copy. It works only if that type is the same `std::array<uint32_t, 256>` that `compute_moments` expects, which I still need to confirm. I prefer this to keeping the raw-array parameter, because the pointer form hides the size.

Every caller that passes a raw `uint32_t[256]` has to change. The callers of `md5_buffer_counting`, which now fills a tally instead of a counts array, probably need to fold the tally and pass the result. Tests should confirm that verdicts and counts match the old code for lengths that are not multiples of 4 or 64. They should also confirm that `len` below `HISTOGRAM_BINS` still returns false.